Comparing results can abort with an uncaught filesystem exception when a batch folder or one of its entries can't be read. Examples are a permission-denied subfolder, an entry that vanishes mid-listing, or a path whose status can't be queried. What's wanted is to keep whatever results could be gathered and skip the unreadable parts, so one bad entry doesn't kill the whole comparison.

In results_in_folder, the listing branch passes an error_code to the directory_iterator constructor, but the range-for then advances with operator++, which throws on failure. So an error partway through the listing escapes as an exception. The final erase_if calls fs::is_regular_file(p) without an error_code, and that can also throw when the status can't be determined. Likewise read_side calls fs::is_directory(part) with no error code, even though an `ignored` error_code is already used next to it for weakly_canonical. I'll switch all three to the non-throwing overloads.

For the iteration, I'll write an explicit loop that advances with increment(error) and stops as soon as error is set. That way a folder that can't be listed to the end keeps the entries it already produced. In the filter, any status error counts as "not a regular file", so the entry is dropped just like an unanalysed one. In read_side, a failed is_directory check treats the part as a plain file path, and later reading presumably reports it. A test should pin down that an unreadable or vanishing entry no longer throws, and that the readable results are still returned sorted.